When a Button is disabled while a mouse button is held down on it, it never receives the release. It stays sunken, and it still looks pressed the next time the pointer hovers over it. That should be fixed: disabling mid-press should end the press and drop the pressed look, just as releasing outside the button already does.

Separately, Button, Check and Feld each hand-write the same plumbing: property setters with change notifications, saving and restoring to the property bag, custom pointer handling, and the mouse-event signals in twips. Their behaviour has already drifted apart. These controls should share one implementation so they notify, persist and raise events consistently.

Today Button derives straight from QWidget. Every setter compares the new value with the stored one and emits the specific Changed signal only on a real change, but emits propertyChanged with the property name every time. ReadProperties and WriteProperties spell out each name and default again, for example SystemColor::Highlight3D for ColorHighLight, ButtonShadow for ColorShadow and ButtonFace for ColorBack. The picture paths are not stored anywhere themselves; they are read back from the SvgPicture objects. The pointer state lives in m_mouseIcon and m_mousePointer and goes through a private applyPointer that calls PointerShape::cursor. Mouse events turn pixel positions into twips with a local toTwips helper.

Feld and Check repeat all of this, and not quite the same way. Feld emits its Changed signals without any comparison, and it took MouseIcon as a QPixmap where Button takes an SVG path. I want one base class, Control, that owns the Click, DblClick and MouseDown/Up/Move signals. Each property should become a small object that knows its name and default. That object assigns a value with the right notifications, restores itself from the bag and writes itself back, so a single writeProperties call covers all of a control's properties. The pointer pair should become one object that sets the icon or the kind and applies the cursor, and a MouseArgs::raise helper should build the shift mask and twips coordinates from the event.

The other route would be to keep each control's hand-written setters and only factor out a few free functions. That leaves the name strings and defaults duplicated between the setter, ReadProperties and WriteProperties, and that duplication is exactly where the drift comes from, so the property object is the better fit.

Some edge cases need care. The flat and hover picture paths now live in their own properties, and the SvgPicture objects are rebuilt from them in both the setters and ReadProperties. Because the getters now return the stored path rather than the picture's own path, the getter and the saved value must agree. The old ReadProperties restored MouseIcon through setMouseIcon, so it emitted MouseIconChanged. To keep that, the pointer's restore takes that signal. The showEvent still reapplies the pointer, because the screen's pixel ratio may have changed. Feld's setValue has to keep replaying the mark's animation when the same value is written again, so ShowMark must still run unconditionally there. Feld also starts with its pointer hidden, because an empty cell shows no Mask. InitProperties can simply reset the two colours to their defaults.

Now the bug. mouseReleaseEvent already handles a release outside the button: it drops the sunken look when the hover icon is shown and hides the frame. A disabled widget gets no release, so I move that branch into dropPressedLook and call it from a new changeEvent. That happens on QEvent::EnabledChange, only if m_pressed was set, and it clears the flag with std::exchange so the press cannot be finished twice. The enter, leave and show overrides now forward to Control rather than to QWidget.

Tests should pin down several things. First, pressing, then disabling, then re-enabling and hovering shows the raised frame, not the sunken one. Second, a setter with an unchanged value emits propertyChanged but not the specific Changed signal. Third, a write and read round trip keeps non-default colours, picture paths, MouseIcon and MousePointer, while defaults are left out of the bag. Fourth, MouseDown, MouseUp and MouseMove still carry the button, the shift mask and twips coordinates.